The keyed row copy picks SSE2 only at compile time, so it never uses AVX2 on processors that have it. Only the blend dispatch can see the widest vector unit and its test cap. The copy should use the widest unit the processor has, and tests should check it under each unit.

Right now this file keeps the vector-unit logic private. ProbeWidestUnit checks for avx2 and then sse2 through __builtin_cpu_supports, and falls back to Mmx. A file-static limit, set by LimitVectorUnit, caps the result. BestVectorUnit caches the probe, returns None when CpuFeatures() is not positive, and otherwise returns the smaller of the probed unit and the limit. The keyed row copy needs the same answer, but it should not depend on the CPU-features gate. So I am moving the probe and the limit behind a shared WidestVectorUnit in platform/vector_unit.h, together with LimitVectorUnit. That file probably also gains an Ssse3 level.

After the move, BestVectorUnit becomes one line: WidestVectorUnit() when CpuFeatures() > 0, otherwise None. ForceCpuFeaturesOff still forces None. Because the enum can now hold Ssse3, the alpha and constant blend switches must send it to their SSE2 kernels. I should check any other switch over the enum as well.

The keyed-copy test runs once each for None, Sse2 and Avx2. It skips a unit when the processor cannot reach it and resets the limit to Avx2 in teardown. Its widths cover both the 16- and 32-byte block edges, and it uses whole runs of keyed or kept pixels so that every vector path is exercised.